The device fault tests never check what happens when the editor is opened in demo mode while the device is absent and the device turns up later. The editor should stay in plain demo mode and not claim ports that are not there. Once the simulated Q7300FW appears, the title should say the device's ports were found. When the user then asks to go on line, it should connect and read the whole page. That page should replace the demo boxes. The steps that start and restart the simulator and pick its ports are also copied between tests, and they should be shared.

Right now `connectAndReadPart` does all of its setup inline. It starts the MIDI service and builds the port name "Faults " plus the pid. It launches the simulator as a Q7300FW on the service's api with `--log` and `--latency 20`. Then it waits up to 10000 ms for `findSimPorts` and writes the found ports and `CommName` into the profile. `MidiServiceStoppedAndStartedAgainAroundAConnectedEditor` builds its own argument list with "jack" hard-coded. It restarts the simulator by hand and gets the port name back as `simArgs[5]`. After that it pumps for up to 5000 ms until the title ends with "(device ports found)". The new scenario needs the same two steps, so three copies would be one too many.

I'll move both steps into the fixture. The port name and the argument list become members, so a restart reuses exactly what the first start used. Keeping the list as a member also removes the fragile `simArgs[5]` lookup. The first-start helper accepts extra arguments. `connectAndReadPart` passes `--latency 20` as its extra, and the restart helper uses only the stored base list. That matches the jack test, which never used latency. The helper now takes the api from `midi.api()` instead of the literal "jack". That is equivalent there, because that test skips itself unless the api is jack. The restart helper returns a bool rather than asserting, so each caller can attach its own message, with the title and `sim.output()`, to one `ASSERT_TRUE`.

One edge case concerns restarting the same `SimProcess`. Its output buffer still holds the first run's text, including its "ready" line. A second `start` could take that stale line as proof the new process is up. So `start` has to clear the buffer before launching. That belongs with the simulator process class, and it also means `sim.output()` in a failure message shows only the latest run. I should check that no test relies on output piling up across runs.

The new test, `StartInDemoModeWatchesForTheDeviceAndComesOnLineWhenAsked`, starts the simulator and chooses its ports, so the profile names real ports. Then it stops the simulator and opens the editor with `open(kFW, 1, true)`, which is probably the demo start. The editor needs some time to show a false positive. So I pump for a fixed 2000 ms with a predicate that is never true, then require the title to be exactly `kDemoTitle`. A shorter wait could pass simply because the watcher had not run yet.

After that, the restart helper has to see the title report the ports. `OnSysCommand(109, 0)` is probably the go-on-line command from demo. The test waits up to 30000 ms for `kConnectedTitle` together with an empty `requestQueue`. The full page read is slow, so this timeout is longer than the 15000 ms partial wait in `connectAndReadPart`.

Three results must hold. The title must not claim ports while the device is gone, and it must say they were found once the device returns. Going on line must finish the page read, checked by `sim.sentCount()` exceeding 100. The demo page's boxes must be gone afterwards, so `boxes->boxes()` should be empty. The jack test should behave as before, and only its setup now goes through the shared helpers.